The stock movements register (price items) builds its filter SQL right in the form, with column names and parameter names written inline next to the controls. The same pattern is repeated in the other registers. I want the form only to gather what the user chose: date range, number range, direction, counterparty and price item. The query module should own how those choices become clauses, so the SQL lives next to the select it filters.

Right now `TfrmECeniny::AddFilterClauses` calls `AddRangeFilter` twice, once for `a.datum` and once for `a.cislo`, and `AddKeyFilter` three times for direction, contact name and price item. Each call carries literal condition text and parameter names. The form therefore knows the table alias and the column names of the movements select, which belongs to the permit queries. Since the shared helpers are being reworked into value pickers (`ChosenKey`, `ChosenText`, `DateRange`, `NumberRange`), I'll pass a typed stock-movement filter to a filtering function that sits beside `SelectStockMovements`. I could instead keep a thin form-side wrapper, but that would leave the SQL split across two places. The `DialogField` include probably goes away here.

The counterparty is matched by name, so it has to go through `ChosenText`. `ChosenKey` would turn it into an int. Direction and price item are keys and go through `ChosenKey`. The old range helper swapped reversed bounds and used `>=` or `<=` when only one bound was set. I still need to check that the new range clause keeps that behaviour. A test should cover empty edits adding no clause, a single bound, reversed bounds, and the parameter names `DATUM_OD`/`DATUM_DO` and `CISLO_OD`/`CISLO_DO`.